Saving or serializing a group currently changes the group in memory for a while. Its texts are scrambled in place and then unscrambled afterwards, and the note count is written into the header record and stays there. So a save cannot be done from a read-only group, and callers such as sending results have to take the group as modifiable. Saving should leave the group exactly as it was. The bytes written to disk must stay the same.

Today SerializeGroup calls ScrambleRecords(+1) on the live records and writes noteCount into records[0] at layout::HeaderNoteCount. It then appends every record and the notes fetched through Note(k) for k from 1 to noteCount, and finally calls ScrambleRecords(-1). Correctness therefore depends on the scramble round trip restoring every text exactly. The header word also stays changed after the call. Because of this, SerializeGroup, SaveGroupFile and even ReportCreateFileError cannot be const. SendResults takes a non-const GroupData too, probably only because something it calls needs that; I still need to check.

I'd rather not scramble and unscramble the live data. Instead I'll make a copy of each PublisherRecord, set the note count only on the copy of record 0, and scramble the copies of records 1 through publisherCount with a single-record ScrambleRecord(+1, …). The in-memory texts are then never touched. I have to confirm that this range is exactly what ScrambleRecords covers, so records past publisherCount must not be scrambled there either, or the file bytes will change. I'll read the notes straight from notes[k] for k from 0 up to noteCount. That only matches the old output if Note(k) maps to notes[k-1], which needs a look. I also need to check the signedness of noteCount and publisherCount against the size_t loop indices.

After that, SaveGroupFile, ReportCreateFileError and SerializeGroup can all be marked const in the header, and SendResults can take a const GroupData&. Tests should check the following: serializing a fixture group gives the same bytes as before; calling it twice gives identical output; the in-memory texts and the header record are unchanged afterwards; and a const group can be saved.